Thumbnails are wrongly shown as empty for some real files. The thumbnail key marks a missing or unreadable file with a modification time of -1, but a real file's clock count can be negative, so such a file is treated as missing and never decoded. Real files should always get a thumbnail, and missing or unreadable ones should still show none.

Today `TwMakeThumbKey` starts every key with `modified = -1`. It keeps that value when the path is not a regular file or when `last_write_time` fails. Otherwise it stores the raw `time_since_epoch().count()`. `TwThumbnailLoader::run` then skips decoding whenever `key.modified < 0`. The count comes from the filesystem clock, and its epoch is implementation-defined. On some standard libraries, ordinary present-day files probably have negative counts, so a readable photo can land in the "missing" branch. It is also possible for -1 to be a genuine timestamp. Overloading the timestamp as a flag is the root cause. Any sentinel value has the same weakness, so I'd rather not just pick another one.

I will add a separate `exists` boolean to `TwThumbKey`. It defaults to false, `modified` defaults to 0, and `exists` becomes true only after both checks succeed. The loader will test `!key.exists` instead of the sign. The defaulted `operator==` picks up the new field automatically. I still need to check whether `TwThumbKeyHash` and any callers that build keys by hand should account for `exists`. The header comments must drop the -1 wording.

Tests should pin down three things. A real file whose count is negative or zero still decodes. A missing path yields empty pixels. And two keys that differ only in `exists` compare unequal.